Hit testing on the canvas always repaints the vertex names it passes over: grey for the one under the pointer, black for the rest. That is right for live pointer events such as press, hover and the player's release. It is wrong for code that only wants to know what lies under a point, because those lookups redraw the canvas as a side effect and need mutable access to the session. I want a plain hit query with no side effects, and the name-highlighting behaviour kept exactly as it is for the pointer's own events. While in this area, the grid-snap modes should stop being bare 0/1/2.

Today `HitTest` takes a non-const `CanvasSession&`. It walks the labels first, then the shapes from the topmost down. For every vertex name it passes, it calls `RepaintName` on the surface, in `kHoveredNameColor` when the point falls inside the name's box and in a file-local `kNameNormal` (0x000000) otherwise. So every caller repaints names, whether it wants to or not. That is the root problem: the query and the feedback are fused, and the signature forces mutability on callers that only read.

I could copy the scan into a second function without the repaint calls. But the scan is long, covering labels, names, vertices, edges and the inside test, and two copies would drift. I could also add a bool flag, but then the function still needs a mutable session to reach the surface. Instead I'll move the body into an anonymous-namespace `Scan` that takes a `const CanvasSession&` and an optional `DrawingSurface* repaint`. Then I'll expose two thin entry points. `HitTest(const CanvasSession&, const Vertex&)` passes nullptr. `HitTestShowingNames(CanvasSession&, const Vertex&)` passes `session.Surface`. One walk serves both, so showing names costs no second pass. `RepaintName` has to do nothing when handed nullptr. I still need to check that it does, and add the guard there if it doesn't. Otherwise the pure query would crash on the first name it passes.

Ordering and early returns stay the same. When a name is hit, its repaint in the hovered colour happens before the early return, and the result reports no group, as before. Names after it in the walk are still not repainted in that pass, which is the existing behaviour. The local `kNameNormal` goes away in favour of `kNameColor`. That constant is probably defined with the other colours, and it must be the same black the header promises, so I'll confirm its value.

The grid snap state uses bare 0, 1 and 2 throughout. I'll use `kGridNone`, `kGridCartesian` and `kGridPolar` in `SnapToGrid` and in the `SnappedPoint` default. The comment on that struct needs updating too. The same literals appear in the press normalisation and in the path tools, where `SnapStateOf(...) >= 1` becomes a comparison against `kGridCartesian`. Those files move to the names alongside this one. The values must stay 0/1/2, because stored snap states depend on them.

Every existing caller of `HitTest` needs a look. Press, hover and the player's release should call `HitTestShowingNames`, which is what the header will document. Everything else should take the const query, and some of those call sites may then be able to take a const session themselves. A test should pin down three things. The plain query leaves the surface untouched. Both variants return identical `HitResult`s for the same session and point, including the name-hit case with its zero edge index. The showing variant paints the hovered name in the hovered colour and the others in the normal colour.